Reading an mbox with MOX_MBOX_UNQUOTE set is much slower than reading without it, because every line is handed out one at a time even when no line in the buffer starts with '>'. Unquoting should copy ordinary lines in bulk, like the plain path, and give exactly the same output.

Today `serve` takes the whole-lines fast path only when MOX_MBOX_UNQUOTE is clear. It copies everything up to the LF before the next envelope line, or, if there is none, up to the last line start with the look-ahead after it. With the flag set, the fast path is skipped and the line-by-line code below handles every line, though only lines starting with '>' need that code. I'll run the fast path in both modes. When unquoting, I need a scanner that stops at the first LF that is either an envelope LF or followed by '>', i.e. `find_envelope_or_quote_lf`. If the byte after that LF is '>', the limit becomes k + 1, so the lines before it go in bulk and the quoted line is left for the line-by-line code. Otherwise the old limit logic applies.

I must check that window[k + 1] is readable whenever k < scan. I also need to confirm that `box->single` mode, which takes the whole scan, really needs no unquoting, because the fast path skips unquoting in that mode. When the window itself starts with '>', take should drop to 0 and fall through. Tests should compare unquoted output with the line-by-line result for '>From ' lines at window edges, nested '>>From ', and '>' lines that are not From-quoted.